Harvesting phrases fails on a fresh setup. When the translation database file is missing, HarvestPhrases creates an empty file and then opens a session on it. The session now rejects a zero-byte file as not being a database. HarvestPhrases should start from a valid, empty database both when the file is missing and when it exists but is empty, so that first-time harvesting works.

Today HarvestPhrases checks only whether the file exists. If it does not, it opens it with QFile in WriteOnly mode and leaves it at zero bytes, assuming an empty file counts as an empty database. The session no longer accepts that and refuses the file. A file left empty by an earlier run would be refused too, so I also treat a zero size as "new". To make a real database I open the file through sqlite3_open_v2 with READWRITE|CREATE. Opening alone probably writes nothing to disk, so I also set PRAGMA user_version = 1 to force SQLite to write the header. I then close the handle either way, and if either step fails I throw the existing "cannot create" Exception. Writing a header by hand would be fragile, so I let SQLite do it.

The test fixture that made an empty file before Connect() needs the same treatment, or its SetUp will fail. A test should check that harvesting into a missing file and into a zero-length file both succeed.